The comment above the world actions' shortcuts claims that no field of the window edits text in place and uses that to justify F2 for renaming. That claim may not hold and can mislead readers. The comment should state the shortcut rationale accurately and more briefly.

In the WorldActions constructor, m_new gets Ctrl+Shift+N, m_duplicate gets Ctrl+Shift+D and m_rename gets F2. The comment above them gives two reasons. The first is that Ctrl+D already opens the databases, which explains why duplicate takes the shifted form. The second is that F2 is free because nothing in the window edits text in place. That second reason describes the rest of the window, not this file. It is the kind of statement that quietly goes stale, and it probably no longer reflects what the window contains. Whether any widget there now grabs F2 for itself still needs a look.

I am only rewriting the comment; the three setShortcut calls stay as they are. The new wording keeps the part that matters here: the shortcuts avoid the window's own, with Ctrl+D as the example, and F2 renames as in file managers. It drops the claim about the rest of the window. Behaviour does not change, so there is nothing new for a test to cover.